Shortened variable names over cobweb axes are cut in the middle around a single "…" ellipsis character, and the cut splits characters a reader sees as one. Names should be cut around plain "..." through the shared elision routine. The cut should never break a grapheme cluster, so non-ASCII names still read correctly. The test helper should accept the new form.

Today ShortenedName runs its own binary search over how many characters to keep. It joins head and tail with U+2026 and only avoids splitting surrogate pairs. ShortestName does the same for its first and last character. So combining marks and multi-codepoint graphemes can be torn apart. The drawn ellipsis glyph also differs from what the shared elision helper produces. The rendering side is moving to common::ElideText with TElideAt::Middle, and ShortestName is moving to grapheme boundaries found with QTextBoundaryFinder, both using "...". Reusing the shared routine is better than patching the local search to respect graphemes.

In the test, ShortenedFrom still finds the separator with indexOf, but now searches for "..." and skips three characters instead of one. That covers the offset of the tail after the separator, the minimum of two kept characters (text.size() - 3 < 2), and the check that the result is shorter than the name. A name that itself contains "..." could confuse the first match, but the cobweb names under test probably do not. The test should still pin down that each shown label equals the name or is a middle cut with a matching start and end.